The digital event queue's index is being reworked to speed up digital runs: the earliest ticks are kept in a short array, later ones in a tree. The current randomized test only ever uses 60 ticks, so it probably never pushes events past the short part, moves them between the two parts, or looks up neighbours across the boundary. It also does not model the usual run pattern of a stimulus queuing its whole future at once. Tests are needed that cover both, so that a wrong order or a stale index entry fails here rather than in a simulation.

The existing test, RandomEditsKeepEveryViewInStep, runs 4000 random operations seeded with 18. It queues node events at ticks drawn from 0 to 59 and adds time breakpoints from 0 to 79. After each operation, QueueModel::Check compares the queue list, its count and tail, and the node-event index against a plain model. The small tick range is on purpose: take-overs and shared ticks happen often. The cost is that every event stays inside a narrow window. The new index keeps only a few of the earliest ticks in an array and puts the rest in a tree, so that window almost certainly sits inside the array. The code that moves ticks between the array and the tree, and that finds a predecessor or successor in the other part, would go untested.

I don't want to copy the random test. I will turn its body into a free function, RunRandomEdits(ticks, steps, seed). The event tick range becomes `ticks`, and the breakpoint range becomes `ticks + ticks / 3`, which gives the same 80 for 60 and keeps breakpoints reaching a bit past the events at larger sizes. The original test then calls it with 60, 4000 and 18, so its coverage does not change. A new test calls it with 400 ticks and then 3000, each for 1500 steps and with its own seed. Both are well above any sensible array size. At 3000, shared ticks become rare and the tree does most of the work.

Moving the body out of a TEST changes two things. HasFatalFailure is a member of the fixture, and a free function has no fixture, so I call ::testing::Test::HasFatalFailure() instead. A failed ASSERT in the helper only returns from the helper, so the new test has to check for a fatal failure between the two calls before it starts the second one. The model's check also has an unbraced ASSERT_EQ as the body of an if. The gtest assertion macros expand to their own if/else, and compilers warn about the ambiguous else there. Braces fix that before it becomes noise.

The random tests do not cover the shape that drove the rework. A stimulus queues its whole future in time order at run start, and then gates queue just after the present tick while events leave from the head. I will write a deterministic test for this. It queues 200 steps ten ticks apart on three inputs. It then loops taking FirstNodeEvent, collecting DueNodeEvents for that tick, and removing each one. For every stimulus input, probably identified by word1 holding the node, it queues a gate event on node 10 plus that input two ticks later.

The expected sequence follows from that. Each group of six has the three inputs at v*10 in queue order 1, 2, 3, then the gate nodes 11, 12, 13 at v*10+2. That makes 1200 events, and the count is zero at the end. This pins down several things. Events on the same tick stay in FIFO order. An event queued just after the present tick lands ahead of the far future already waiting in the tree. Ticks that empty out leave no entries behind in either part.

Other parts of the change, such as the recycled block allocator and the constinit state, only need these tests to stay green. The teardown path in the helper still clears breakpoints and resets the lists, then expects an empty index. Running it after the many-tick variants checks that nothing stale stays in the tree.